When a simple field appears inside the code part of another field (before that field's separator), the reader treats it as its own field. On write-back its result then lands in the outer field's code, which corrupts the instruction. Such nested simple fields should be kept whole so documents round-trip intact.

Right now the inline dispatch in StoryReader sends every fldSimple element to ReadSimpleField, no matter where it sits. The reader tracks complex fields in openFields_, and an entry whose separator is still negative is a field whose code is still being read. A fldSimple met at that point gets read as a field. When written back, it comes out as a field whose result text sits inside the outer field's instruction. That changes what the outer code says.

I'll add a small helper, InFieldCode, that checks whether the innermost open field has no separator yet. When it does, fldSimple is not read as a field and falls through to the generic handling. That handling probably keeps the unknown markup as-is, but I still need to check which path it takes. I'm only checking the last open field, because the innermost one decides where the current text goes. After the separator, in the result, a fldSimple stays a normal field as before. A test should put a fldSimple inside a complex field's instruction and confirm the output is unchanged. It should also confirm that a fldSimple in a field result is still read as a field.